The test that checks that the demonstration's pointer and ring are drawn above edit fields and lists puts the pointer in place by writing the player's position fields and calling its move routine directly. Tests should drive the player only through what it visibly does, so that its internal position and step state can be reworked without breaking them.

Right now the test moves LstLA to a fixed spot and makes it visible before the loop starts. Then, for each field, it sets ysPosX and ysPosY to the field's Left + 300 and Top + 60 and calls pointMove() to place the arrow. That ties the test to the player's position members and to a method it should not need to call. The other demo tests are moving to shownStep(), showStep() and the drawn pointer() in the same way.

My plan is to let the demo play. The first step's glide should bring the pointer to the edit field's start at (1500 + 300, 3000 + 300), so I advance the clock in 100 ms ticks until pointer() equals that point. The loop stops after 30 ticks so it cannot hang, and an ASSERT_EQ afterwards fails clearly if the pointer never gets there. With the pointer parked, I show the list only on its own iteration, placed so the pointer sits 300 in and 60 down from its corner. That keeps the old offset into the list, and it also keeps the list out of the way while the edit field is being checked. The ring is still placed relative to each field. The test should still show that the pointer and the ring are drawn above both the edit field and the list.